Loading an algorithm whose PRESERVE_RANGE= row falls outside the module's memory should be refused. Today it is accepted, and EM then erases that data because it can neither save nor restore it. Separately, an enable reply that names no commands should be treated as a failed module enable, not as success.

Today rows_fit_module only refuses a PRESERVE_RANGE= row that is larger than the module. A row can still end past the module's size, or sit wholly or partly in a gap between ADDR_RANGE= rows. EM cannot read or write those addresses, so the bytes it was told to keep would be lost. I'll ask the algorithm-file side for the first row not wholly inside memory, using the module size from descriptor(desc_module_size). Memory means the address ranges, or the module size when there are none. I'll refuse with the row's bounds in the same "PRESERVE_RANGE= $start-$end" form the other refusals use.

The check must treat address ranges that meet as covering the row together. I'll walk forward from the row's start through whichever range holds the current address, using 64-bit arithmetic so an end of 0xFFFFFFFF can't wrap. Tests should pin down four refusals: a row in a gap, a row reaching into a gap, a row past the address ranges, and a row past the module's end. They should also confirm that a row spanning two ranges that meet still loads.

In enable_running_algorithm, a zero command count in r1's low byte means nothing was enabled. That case should fail with exit_module_enable_error through enable_failed, not carry on with an empty capability list.